When the GNU ARM linker line lists object files by name, an object named after an unusual source breaks the command. A name starting with '-' is read by the linker as an option, and a double quote inside a name ends the quoting early. Each object must reach the linker as exactly its own file name, whatever characters it contains.

Today MakeGnuLdCommand, when mode is not 0, appends each object string to the control text as it arrives. The build hands these names over already wrapped in double quotes, so "-o INJ.o" splits back into a bare -o INJ.o, which the linker reads as an option. A name holding its own quote, such as q'uote".o, closes the wrapping quote partway through. The fix is to strip the outer pair of quotes when both ends carry one. Then I pass the name through NotAnOption so that a leading '-' turns into a path like ./-o INJ.o. Simple wrapping in quotes is enough when the name is non-empty, has no '"' and does not end in a backslash. Otherwise I use QuoteCommandLineArg. Sending everything through QuoteCommandLineArg would work as well, but it would probably change the output for ordinary names, and the existing PreviewAndBuildLines test expects "a.o" "b.o".

The test should parse the result the way the runner would. It splits the finished line with SplitCommandLine and checks that the last three words are ./-o INJ.o, ./Obj/q'uote".o and ./Obj/a.o. This confirms the dash, the inner quote and a plain name all arrive intact.